The system row shows whatever name the release gives itself, and the network row shows its verdict next to whatever server address is set. Nothing checks where that text ends up on screen. A very long name, unbroken Chinese text, control characters or markup could wrap onto extra lines or shift out of place. Tests should confirm these stay on one line and in their usual spot.

The shared test helpers only deal in texts and properties today. `itemsWithProperty` and `visibleTexts` are declared here, and `visibleValues` filters the item tree by class and visibility inline. None of them can answer geometric questions. The new window tests need several things: visible items of a class, the Text item showing a given string, and an item's rectangle in window coordinates. So I am adding declarations for those and including QRectF. `visibleValues` can then reuse the class filter instead of repeating it. Geometry is only meaningful after layout, so I also want a way to wait until the window has drawn a frame after a call. Spying on `frameSwapped` with a generous timeout only guards against a hang, and it returns false when no frame comes.

The core check compares a line against a reference rectangle. The line must have a `lineCount` of 1 and share the reference's left edge, top and height, and its right edge must not pass a given bound. I return a string that says what went wrong and is empty when nothing did, so `QVERIFY2` can print the reason. The reference must come from a short name in the same script, because Chinese lines are a pixel taller. The tests should cover 300 characters, unbroken Chinese, control characters, and rich-text markup that should show literally.